The audio client connects to whatever socket sits at the audio server's path and sends it everything the process plays and records, without asking whose server answers. It should only talk to an audio server run by the same user (or root), reached through that user's own folder. Otherwise it should refuse and say why, so another user's process never receives this user's audio.

Right now `SocketConnection::connect` builds a `SocketAddress` from the string `socketPath()`, opens a `SOCK_SEQPACKET` socket and connects. It never checks who owns the folder, whether the entry is really a socket, or which process accepted. The server side is moving to a per-user folder opened as a descriptor (`openServerFolder`, with `kSocketName` and `kPidFileName`) and starts checking its peers. The client has to match. So I open the folder with `openServerFolder(false)`, because a client must never create it. I address the socket relative to that descriptor and require `CFPlatform::entryIsTrusted(folder, kSocketName, S_IFSOCK)` before connecting. I avoid a second path lookup, since the path could change between a check and the connect.

Once connected, `CFPlatform::peerIsTrusted` reports the server's pid and tells me whether it belongs to this user or root. If it fails, I print the pid to stderr and drop the connection. Several early exits now share cleanup, so I gather them: the folder descriptor is closed on every path, and the socket only if it was opened. Tests should cover a missing folder (connect returns null and creates nothing), an entry that is not a socket, and a listener run by another uid, which must be refused with the message naming its pid.